The network designer's core logic still lives in a class named after a form, frmdesmain, and its public entry points are named like UI event handlers (mnufileopen_Click, picNetwork_DragDrop, txtNetDes_Click). A new Qt window and the tests need to drive this logic directly. They should be able to call it through names that say what each action does, not which control fired it.

Right now the save, open and draw code in this file belongs to frmdesmain, and the file includes designer/frmdesmain.h. Opening a network is mnufileopen_Click. It asks the UI for a file, reads it, and redraws with DrawNetwork. The new Qt window translates mouse events into core calls and reaches the core through core(). With those callers, handler names like picNetwork_MouseDown no longer describe anything. So I'm renaming the class to Designer with its header designer/Designer.h. I'm also giving the actions intent names: OpenFromFile, SaveToFile, ExportConfig, DropOnCanvas, PressOnCanvas and BeginDescription. Keeping frmdesmain as a thin alias would leave two vocabularies in the code, so I'm renaming outright.

This is purely a rename, and none of the behaviour in SaveNetwork, OpenFromFile or DrawNetwork changes. The other definitions need the same rename, starting with the export file's mnuExpCon_Click. So do the test fixture and NetworkFileTest, and probably every other include of the old header, which I still need to search for. The existing tests serve as the check. The layout test, the round trip through a fresh Designer, bad-file refusal and the empty description should all pass unchanged under the new names.